One assertion in the ApplyingAGame custom-pattern test runs past the column limit the rest of the code keeps. Other files are being tidied at the same time, with includes put in order. This test line should be wrapped to fit the same style. Behaviour must not change.

In CustomPatternIsReadFromItsFileAndItsGreyLettersAreOutOfPla, the check that GameTitleBannerBIGNumber's picturePath() equals test::shows(t, "\\GamePatternTitles\\Custom.bmp") sits on one long line. It is longer than the lines around it, including the GameTittleBanner2 check just above, which is the same kind of assertion with a shorter member name. The sibling files are getting their includes put in order, so this looks like a pass of a formatter or style check, and this line is what it would flag.

I will break the EXPECT_EQ after the first argument and line the second up under it. I am not renaming GameTittleBanner2 or touching the other assertions. The meaning stays the same: the big-number banner still has to show the custom title. No new test is needed. The suite only has to build and pass as it does now, and the formatter should report this file clean.